The command-line tool gives no control over how PNG, WebP and TIFF files are compressed. PNG is always written at one fixed level. WebP just reuses the JPEG quality, so converting a PNG to WebP throws detail away by default. TIFF compression cannot be picked at all. I want options on the command line to set the PNG compression level, to choose lossless or lossy WebP and the WebP quality, and to choose the TIFF compression. With no options given, WebP should follow the input: lossless for lossless sources and for new pictures, quality 92 for JPEG input. Bad values should be reported as usage errors that name the problem, with nothing written.

Today the CLI reads one quality knob. Its help text says "JPEG (and WebP) quality 1..100, default 92", and the WebP writer in the save path is called with `options.jpeg.quality`. The in-memory encoder builds PNGs with a default-constructed `CPngOptions{}`, so the level is whatever the default is, and TIFF compression is never chosen. The Save As dialog is also being widened to handle PNG, WebP and TIFF options, so `CSaveOptions` probably gains `png` and `webp` members and a TIFF compression field. The CLI should expose the same choices so scripts can reach them.

I'll add `--png-level N` (0..9), `--webp-lossless`, `--webp-quality N` (1..100) and `--tiff-compression C` (none, lzw or deflate, lower case only). Each option without its value should fail with its own message, for example "--png-level needs a number" and "--tiff-compression needs none, lzw or deflate". Values out of range should fail with messages like "invalid PNG level '10'" and "invalid WebP quality '0'", and those runs write nothing, the same as the existing usage errors. `--webp-lossless` and `--webp-quality` contradict each other, so either order of the two gives "--webp-lossless and --webp-quality exclude each other". I'd rather reject that than let the last one win silently.

The WebP default matters most. I won't tie it to `--quality` alone. With no WebP option, WebP should follow the input: lossless from PNG, BMP, GIF, TIFF, lossless WebP or `--new`, and quality 92 from a JPEG or lossy WebP. `--quality` still applies to WebP when no `--webp` option is given, and 100 there means lossless. An explicit `--webp-quality 100` stays lossy. That keeps older scripts that pass `--quality` working, and stops PNG-to-WebP from losing detail by default. The encoder side also has to take `options.webp` instead of the JPEG quality, both in `Save` and in the in-memory `EncodeFile`. `EncodeFile` should report IPTC as left out, because WebP has no place for it. The PNG level should be clamped to 0..9 before it reaches `EncodePng`.

The usage line gets too long, so it wraps onto a second, indented line. The `--quality` description is rewritten, and each new option gets its own entry. The help test then checks the exact two-line synopsis and that each option has an entry.

For tests I want to check the written bytes, not just the exit code. For PNG, the first IDAT's type sits right after IHDR at offset 37, and the zlib header after it, at offset 41, starts with 0x78. Its FLEVEL bits (the top two of the second byte) should read 0 for level 0 and 3 for level 9. For WebP I'll use `WebPGetFeatures` and check lossy versus lossless across these cases: PNG input, JPEG input, `--webp-lossless` from JPEG, `--webp-quality 50` from PNG, `--quality 70`, `--quality 100`, and `--quality 100` together with `--webp-quality 100`, which should stay lossy. The default from a JPEG should be byte-identical to an explicit `--webp-quality 92`, and `--new` should give lossless.

For TIFF I'll open the file with libtiff and read `TIFFTAG_COMPRESSION`, expecting NONE, LZW or ADOBE_DEFLATE for each choice. I'll also reload the file and compare the pixels with the test pattern, so a compressed TIFF that decodes wrongly is caught too. The test needs `tiffio.h` and `webp/decode.h` linked into the test target, which the build files probably need to provide.